Starting and quitting the desktop game feel sluggish because of sound. Every sound effect is converted to the device's rate on the window's thread before the first frame can appear. On exit, closing the audio device waits for buffers to play out after the window is already gone. Start-up should not wait for effect decoding, and quitting should not wait on the audio device. Effects must still play correctly, and each should be decoded only once.

Today `LoadEffect` calls `ChunkFor`, which runs `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` inline and stores the result, null on failure, in `chunks_`. `EffectLoaded` only looks in `chunks_`. The sound player loads every effect as it starts, so all of that conversion happens on the window's thread. I want each decode started with `std::async` and kept as a future in a second map beside `chunks_`. `ChunkFor` then takes a pending future if there is one, moves the result into `chunks_`, and decodes inline only for an image never loaded. `EffectLoaded` has to count pending decodes too. That keeps the existing test, which checks every embedded wave right after the player is built, and stops `LoadEffect` from launching a second decode. Capturing the span in the task is fine because the images live for the whole run. The destructor must wait on any futures still pending and free their chunks.

For quitting, the normal destructor path frees music and chunks and quits the audio subsystem, and closing the device waits for buffers to drain. I'll add a `CloseWithProcess` call that the desktop entry point makes after `exec` returns. With it set, the destructor halts the channels and music, pauses audio so the mixer isn't called again, and returns without freeing anything, leaving the system to reclaim it. Tests don't set it, so they keep the full cleanup.